When a cash register closing is retried after an earlier attempt's reply was lost, the printed closing report uses the count and notes typed in the retry, not the ones the server recorded. The server answers a known UUID with the closing it already recorded, with the earlier count, so the report can show a count and difference that do not match the recorded closing. The report should show the count and notes the server recorded whenever its reply gives them, and fall back to what was typed only when it does not.

Today closeCashRegisterAndPrint sends the closing and then looks in the reply for the server's figures through closedSessionIn. That function checks "data", or its "cash_register" or "session", for a candidate that carries "expected_cash" and matches the session id, and returns only a CashRegisterSession. If the reply lacks the figures and the printer owner is still alive, it asks again under the same UUID. The report is then printed with the session from the server, but with closing.notes and closing.counted, which are whatever the user typed this time. On a retry the server answers with the recorded closing from the first attempt. So a user who retypes 51000 where 50000 was recorded gets a report that mixes the server's expected cash with the new count. That gives a wrong TOTAL CONTADO and DIFERENCIA.

My approach is to widen what the reply parser returns rather than parse the reply a second time at the print site. I am replacing it with recordedClosingIn, which returns a small RecordedClosing: the session plus an optional counted and optional notes. It uses the same candidate search and the same id check. counted_amount is taken only when it is a number. notes are taken when the key is present, and a null or non-string value maps to an empty QString. That way "the server recorded no notes" still overrides the retyped notes, while a missing key falls back to closing.notes. Leaving counted empty on a non-numeric value falls back to what was typed, which seems the honest choice when the server says nothing usable.

At the print site, the session, count and notes each fall back on their own to the local closing. I keep the re-read under the same UUID and its catch unchanged, and the re-read now also fills the count and notes. The header declaration and its comment need updating to match, and any other callers of closedSessionIn probably need a look.

The test should cover an unsettled closing that outlives its dialog. The server replies with counted_amount 50000 and null notes. The second dialog retypes 51000 and "recontado" and submits. The printed report's TOTAL CONTADO line must end in 50.000 and DIFERENCIA in 0, which shows the recorded closing won over the retyped count.